The compiled graph splitter does not yet match the pure-Python module it mirrors in a few places. Names like `print` and `uuid` currently fall back to the built-ins of whoever calls in, not to the module's own built-ins. A lookup whose dictionary key compares by its own code can also invalidate a value that is still in use. Finally, the fast paths for `_Node` ignore any later patching of the class, such as a replaced `__init__`, `__hash__` or `id`. Behaviour should match the Python semantics in all these cases and must never read a freed object.

Today `global` looks a name up in the module dictionary and then in `PyEval_GetBuiltins()`. It hands back a borrowed pointer. Two things are off. `PyEval_GetBuiltins()` gives the built-ins of the calling frame. A caller running under `exec` with its own `__builtins__` would therefore change what `print` means inside this module, and Python code in the module would never see that. The module's names should fall back to the `builtins` module itself, so I take that module's dictionary once at load and keep a reference for the life of the process.

The borrowed return is the second issue. `PyDict_GetItemWithError` can run code when a key of the namespace is a str subclass with its own `__eq__`. Callers also run code after the lookup, for example `PyObject_GetAttr(uuid, ...)` or calling `print`. Any of that code may rebind or delete the global and drop the only reference to the value I am holding. So `global` takes a new reference at once and its callers hold it in `Ref`. This covers `node_hash_of` and the printing in `get_subgraphs`. `node_class` switches from borrowing to stealing. The module helper's `operator[]` and `has` need the same treatment, and that is being done alongside.

The larger question is the direct roads for `_Node`. These are the field reads in `node_hash`, `node_id` and `node_id_getter`, and the record built in `make_node` without calling the class. Today they are taken whenever the type is exactly `NodeType`. If a user assigns `_Node.__init__`, `_Node.__hash__`, `_Node.id` or an `_id` property, Python code would honour it, but these paths silently skip it. I could check each relevant attribute in the type dictionary on every call, but that is slow and easy to get incomplete. Instead I rely on the type's version tag. Right after creating the class I force a lookup with `_PyType_Lookup` so it gets a tag, and I record that tag. The direct roads are allowed only while the tag still matches, `Py_TPFLAGS_VALID_VERSION_TAG` is set, and the metatype is plain `type`. Any assignment to the class invalidates the tag, so from then on everything goes through attribute lookup and real calls. If no tag could be assigned at load, I store 0 and never take the direct road. That is always correct, just slower.

I fold the field reads into one helper, `node_field`. It reads the record slot when the node is plain and the slot is set, and otherwise falls back to `PyObject_GetAttr`. The fallback also produces the proper AttributeError for a deleted field. `node_id_getter` now goes through it directly, rather than through `node_id`. `node_id` keeps its generic `id` lookup for anything that is not a plain node. `make_node` adds the intact check next to the identity comparison.

There are edge cases to keep in mind. A version tag can also be invalidated by changes to a base class, but falling back in that case is only conservative. A subclass of `_Node` never takes the direct road, because the exact type is compared. The check on `Py_TYPE(NodeType)` guards against a changed metatype, since the record layout is assumed only for the class as built.

Tests should cover several things. Patching `_Node.__init__` or `_Node.__hash__` must change what `build_complete_graph` and `split` produce, and restoring nothing must keep the fast path's results identical. Deleting `_id` on a node should raise AttributeError through `id`. Calling `split` from `exec` code that supplies a different `__builtins__` should still use the real `print` and `uuid`. Finally, a module namespace holding a str-subclass key whose `__eq__` deletes `uuid` or `print` during lookup must not crash.